The "+" button beside the document tabs in the signing workspace does nothing today. Clicking it should bring up the start page (the shell's home page, shown as a dialog). A document picked there should open in a new tab of the workspace. A counter picked there should close the start page and take the user to the matching tab of the document centre. Users expect "+" to be a quick way to open or find another document without leaving the workspace.

Today the signing page wires its tab widget's close, current-change and draft-deletion signals, but nothing is connected to the tab widget's add signal, so "+" has no effect. The start page is the shell's home page, which lives with the main window. I don't want the signing page to include or construct it directly. Instead I follow the pattern already used for the login window: a static factory that the main window installs and clears on destruction. It returns a ParentDialog that exposes openFileSignal(QString) and turnFilePage(int). If no factory is set, or the factory returns null, "+" just returns.

The dialog runs modally and is owned by a unique_ptr, so it is freed after exec. openFileSignal goes straight to addFileTab. turnFilePage goes to a private slot that rejects the sending dialog, so the modal loop ends, and then re-emits turnFilePage for the main window to switch to the document centre. Rejecting through sender() keeps the slot independent of the dialog's concrete type. While I'm in the header, I move isHiddenRed next to the new signal and reword its comment; its signature does not change. On the main-window side, the factory returns a HomePageDialog and turnFilePage is connected. Tests should pin down three things: with no factory, "+" is a no-op; a chosen file opens a tab; a counter closes the dialog and emits turnFilePage with the same flag.